The XML export passes free-form strings, such as job types, column names, units, URNs, metadata and workstation fields, straight to tinyxml2. Values with embedded NULs or characters XML cannot carry can yield truncated or ill-formed documents. Every string attribute and text node should be written through one consistent path.

Today each call site hands tinyxml2 a `c_str()`. Some first build a temporary `std::string` from a `string_view`, as in `appendText` and the option name taken from `member.key()`. tinyxml2 reads a `c_str()` only up to the first NUL. tinyxml2 escapes markup characters but probably passes through control characters that XML 1.0 forbids. So whatever strings the device or job supplies decide whether the document is valid. Patching each site would scatter the rule. I'll put `setAttribute` and `setText` overloads taking a `string_view` in a shared xml_text header, and route every string-valued write through them. Writes of literals like "double" and numbers stay as they are.

Besides this sections file, the same swap is needed in the DC and EIS datasets, the EIS column elements, the jobinfo, options and meta writer, and the described-object writer, including `WorkstationInfo`. Tests should pin down that plain strings round-trip unchanged, and what embedded NULs and disallowed control characters become.